The sources are formatted inconsistently. Some short functions are split over several lines, and some calls run past the line width the rest of the code keeps to. All files, including this test, should follow one uniform formatter style so reviews show real changes rather than layout noise.

This is a test file that launches the desktop program. Its lockPath helper takes three lines even though its body is a single return that fits on one line. In aProgramFolderThatDoesNotExistIsRefused, the program.start call with the "--dir" argument list runs past the column limit the other files use. The same mix shows up across the project: one-line accessors that are too long, case labels with the return on the same line, long string and condition lines. So the fix is a formatter pass over the whole tree, not hand edits to this one file.

Behaviour does not change. The helper still builds the path from SingleInstance::kLockName, and the test still expects exit code 2 and the missing folder named on standard error. I collapse short bodies onto one line and wrap calls at argument boundaries. The existing tests passing unchanged is the check; no new test is needed.